When a new database is created, it is built under a temporary name and then moved to its real name. The existing comment promises the move never replaces a file, but if another program puts its own database at that name in the meantime, the file can be copied over anyway. A database that another program put there must stay untouched, and ours is dropped instead.

Today TSQLiteDatabase::CreateDatabase finishes by calling QFile::rename(temp, path), and on failure it removes the temp file and throws only if path still does not exist. QFile::rename checks whether the target exists before renaming. If the name gets taken between that check and the rename, it falls back to copying over the file that took it. So the "never replaces" promise in the comment is not kept. I want a helper in the file utilities that either gives the file the new name or fails when the name exists, and never copies. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already does this. On Linux I use renameat2 with RENAME_NOREPLACE where it is available. Otherwise I fall back to link followed by unlink, since link fails with EEXIST when the name is taken. For a file system without hard links, such as FAT, the best I can do is lstat and then rename. Other platforms get an exists check plus QFile::rename. The caller's error handling stays as it is.

The test should pin down both outcomes. Moving onto a taken name must fail and leave both files' contents intact. Moving onto a free name must succeed, carry the original bytes across, and leave no file at the old name.